The main window cannot tell the user anything in passing. When settings cannot be saved, or a plan has just been removed, nothing appears near the plans, and a removal cannot be stepped back from the window. The periods switch also only says that it was pressed, so the logic has to ask the view which periods are chosen.

Wanted: a short-lived notice over the plan tabs, long enough to read a file path. A separate undo notice should undo once when clicked and then close. The switch should hand over the chosen periods, or 0 when none is chosen.

Today the periods switch fires onPeriodsSwitch with no argument. The logic then reads the choice back through the view, which is what readFormulaPeriods and formulaPeriodsIndex on the view are for, and the tests exercise exactly that. The window has one balloon, the copy tip, anchored at copyTipPoint. It has nowhere to put a message about the plans, and no path from a click back to the logic other than buttons. A removed plan therefore stays removed, and a settings write failure has no visible place to go.

I want the click to carry its value: onPeriodsSwitch receives formulaPeriods(), computed on the window as the integer of the list's current text. With nothing selected the text is empty, and I expect integerValue32 to give 0 there. The test will pin both a real value and that 0. Pushing the value is cleaner than the view pulling it back, because the logic then no longer depends on reading widget state at a later moment. The view's read methods can probably go. That is why the teardown test stops reading periods from a view whose window is gone, and instead drives the calls that must still be harmless then: selecting an index, showing a tip and showing an undo tip.

For the messages I add two more BalloonTips beside the copy tip, both anchored at the top centre of the plan tabs. Two separate tips are better than reusing the copy tip, because the copy tip points at the copy button and has its own meaning. Keeping the undo tip apart from the notice tip also keeps the rule simple: only a click on the undo tip calls onUndo. A notice that is clicked must not undo anything. The notice stays up 8000 ms so a path can be read, and the undo tip stays up 6000 ms. Each reaches m_events only if it is set, like the other callbacks.

The test fixture's recording events need a `switchedPeriods` vector and an `undos` count, and that part of the test support still needs a look. The view behind the window needs showTip and showUndoTip forwarding to the window when it exists and doing nothing otherwise. The console view and other MainWindowEvents implementations probably need the new onPeriodsSwitch signature and an onUndo.

The tests should pin four things. The periods list still reads 2 and 3 for indexes 1 and 2, and 0 for out-of-range indexes. Two switch clicks record {1, 0}. The undo tip is visible with its exact text, and one click counts one undo and hides it. The notice tip shows the path text and leaves undos at 0 when clicked.